Publishing a sheet to HTML has two problems. First, a hyperlink target with a control character inside its scheme, such as "java\tscript:..." or "JAVA\rSCRIPT:...", gets past the scheme allow-list and comes out as an href with a scheme the list rejects. Such targets must produce no link. Second, republishing a page wipes its whole ".files" folder, including files the user put there, and the converter has the same habit. From now on, only files that an earlier publish recorded may be replaced or removed. Everything else stays, and the user is told about it.

Today `Renderer::AppendLinkOpen` builds external hrefs inline. It trims the target and location, takes the scheme with `schemeOf`, and checks it against a list of allowed schemes: http, https, ftp, mailto, file and news. If there is no scheme, it treats the target as a file path. That path branch drops bytes below 0x20 and 0x7F as it copies them. The order is the problem. `schemeOf` stops at the first character that is not alphanumeric, '+', '-' or '.'. So for "java\tscript:alert(1)" it finds no colon right after the letters and returns an empty scheme. The target then takes the path branch, the tab is dropped, and the href reads "javascript:alert(1)#x". A File link with "JAVA\rSCRIPT:alert(1)" ends the same way. The check looks at one string, and the output is a different string.

I want the scheme decision made on the same characters that end up in the href. That means control characters have to be dealt with before the scheme is looked at, or a target whose scheme only appears once they are stripped has to be refused. I'm moving this logic out of the renderer into its own function, `ExternalHref(target, location, isFile)` in Links.h. It returns an optional string, and an empty result means "no link". That gives the rule one home that can be tested by itself, and probably lets other code reuse it rather than copy it. The percent-encoding helper `AppendUrlPath` probably belongs next to it, so I'm taking it out of this file too. The Place branch still needs its location trimmed, so I'm keeping that trimming inline there now that the shared `trim` lambda is gone.

The second problem is `PublishSheet`. It calls `fs::remove_all` on the supporting folder and then recreates it, so anything a user kept in book_1.files is lost. The cleanest signal of what we own is the filelist.xml we already write into that folder. A later publish should remove only the entries an earlier filelist.xml named, then write its own files. Anything else stays. A folder that only looks like a supporting folder, or that is a symlink, should not be touched at all. Writing into it could send our output somewhere else. I'm moving `PublishSheet` and `SupportingFolder` out of this file and its header into a page-files unit, along with listing and removal helpers the converter can call. With that, this file no longer needs `<fstream>`, and the header no longer needs `<filesystem>`.

On the converter side, `PagesInFolder` should list only the pages our filelist names, not every .htm it finds in the directory. When it removes a folder, it should report the entries it kept, naming at most five, through a notice hook that tests can capture. Its hand-written `ReplaceFile` moves to a shared atomic-file helper. I still need to check the other callers of the old `PublishSheet` signature and of the removed helpers.

Edge cases: a one-letter "scheme" is a drive and must stay a path. A scheme hidden by leading whitespace is already covered by the trimming. A filelist.xml may list names that no longer exist. The folder path may exist as a plain file. Listed names must not point outside the folder.

For tests, the hyperlink case should add a File link and a Url link with control characters inside "javascript" and assert that neither produces an anchor. The publish test should put stale.png (listed) and mine.txt (not listed) in the folder. After a publish, the first is gone and the second remains. The converter tests should cover a foreign folder, which is left alone and produces no page, and a symlinked folder, with the expected exit code and messages.